When the download server goes down, the one-second poll can find a thousand tasks failed at once. Today each failed task is removed on its own, with its own store transaction and renumbering of the pending records. A single pass then takes minutes and the window hangs. Failed tasks from one pass should leave the table, the download list and the pending store together, in one write. If the store cannot be written right now, nothing should change and no failure should be reported yet; the next tick should try again. Separately, an engine that reports an empty file name should not overwrite the stored name.

At present `PollTasks` walks the rows and calls `VisitRow` for each one. When a task has finished or failed, `VisitRow` takes it out of the table on the spot, and the next task moves up into that position. For a failed task this goes through `RemoveTaskAt(int)`. That runs `SaveAsOne` on 下载记录 to delete one record and renumber the rest, then calls `DropTaskAt`. So a mass failure means one transaction and one full renumbering per task. That is the cost the poll's comment has to explain now.

I want the poll to collect the failures and remove them at the end of the pass. `VisitRow` gets a vector of failed entries; each entry holds the position plus the status-bar notice and the run-log text built at that moment. A failed row stays in place, so the walk simply advances past it. Finished tasks still leave as the walk reaches them, because that move already has its own transaction into the finished list. The gathered positions stay valid for two reasons: only the poll removes tasks, and a finish later in the pass removes a row after every failure gathered so far. Rows appended while the pass yields land at the end. I will write that reasoning into the comment.

Rather than loop over `RemoveTaskAt`, I will generalise it to `RemoveTasksAt(std::span<const int>)`. It takes ascending positions, each listed once, and deletes all their records in one `SaveAsOne`. Only after that succeeds does it drop handles and rows, in reverse order so that earlier indices don't shift. Several edge cases need care. An empty span is trivially true. A front below zero or a back past the handles is rejected. Positions at or past `RecordCount` have no record, so I cut the span at that point with `lower_bound` and delete only the prefix; if nothing is left, there is no transaction at all. Without an open store, only the handles and rows go. `RemoveFailedTasks` shows the notices and log entries only once the removal succeeds. If the store is busy, every failed task stays in place, unannounced, for the next tick. The busy note moves after that removal so it covers the whole pass. Any other caller of `RemoveTaskAt` and the header comment describing the three parallel sequences need updating. The multi-record delete helper also needs a look.

While in here, I am tightening the rename check in `VisitRow`: an empty engine name should leave the stored name alone. I am also pulling the duplicated "save, note, else show a please-retry message" block out of `ClearFinishedList` and `ApplySettings` into a shared `SaveForCommand`. Both commands take the busy wait once, as they do today, and show the same message text.

Tests should pin down several things. Many failures in one tick produce a single store transaction and leave the table, rows and records aligned. A busy store keeps every failed task and shows no notices, then removes them on a later tick. A mix of finished and failed tasks in one pass removes the right rows. Positions past the record count drop only their rows. An empty engine name leaves the stored name and record untouched.